The engine class carries everything at once: all state, every rule, the strings and UI services, and the help-link logic. This makes it hard to read and to change. The engine should become a narrow facade over separate pieces, and the tips window should keep opening help pages, web pages and tip documents exactly as it does today.

Right now TipsWindow reaches straight into the engine's public members. BtnAideClick calls engine_.ui.OpenUrl. It gets the video page address from engine_.WebPageAddress(346) and builds local help URLs with the static Engine::HelpPageUrl and engine_.ProgramDirectory. DocumentPath also prepends engine_.ProgramDirectory when it looks for Aide/Astuce_%1.rtf. Once the engine is reduced to a facade with accessors, and the help-link logic moves into its own HelpLinks class, those public fields are gone. So every one of these uses has to be rewritten.

I route the UI through engine_.Ui(). The web address and the program directory come from the engine's help_ object, and HelpPageUrl becomes the static HelpLinks::HelpPageUrl. Since HelpLinks is a class, the tips window needs its header included. Behaviour should stay the same. Page 346 still resolves to the videos address, and other pages still become file URLs under the program directory. DocumentPath still tries the program directory before the current directory. A test should pin down that DocumentPath finds a tip file placed beside the program, and that the videos button opens the same address as before.